The pool keeps every handed-out block in a tree keyed by address. A search holds a block per find, millions on a large disk, and at about 64 bytes of tree node per block the bookkeeping costs more than many of the blocks themselves. I want the pool to track handed-out blocks far more cheaply. Its visible behaviour must not change: listing used blocks with their lengths, freeing each block once, ignoring a pointer into the middle of a block, and merging freed neighbours only within one heap chunk.

Right now CMemPool records each handed-out block in `m_used`, a `std::map<u8*, s32>` from start to length. Alongside it sits `m_chunkStarts`, the chunks sorted by address, which `Joinable` searches so that free blocks never merge across two heap allocations. The tree replaced a sorted array because shifting the array was slow. Its per-node overhead is now the problem.

The blocks of a chunk tile it, and every block starts on a 4-byte step. So I can keep one bit per step per chunk, set where a handed-out block starts, and drop the stored length. A block then ends at the next block start in its chunk, whether that block is used or free, or at the chunk's end. That costs a 32nd of the pool. The sorted chunk list becomes a list of chunk maps, and `Joinable` can compare the chunks of both blocks instead of searching chunk starts. A derived length has one side effect: a chunk's last block absorbs any tail bytes too small for another block, so reported lengths can run slightly over the requested size. Release has to look up the chunk, check that the offset is 4-aligned and that the bit is set, and ignore anything else. Used-block listing and release probably need reworking around this, and the constructor must add its first chunk's map or give the chunk back.

The test should put tens of thousands of mixed-size blocks into one pool and free two thirds of them in shuffled order. Each free should first try an interior pointer. It then checks that the survivors are listed in address order, with each length at least the requested size but under size plus 8. Finally, freeing everything should empty the used list and leave one free block per chunk.